The converter can turn photos into grayscale coloring pages, but it has no way to gather a run's pages into a single printable book. Users want an option to also produce a PDF, on A4 or Letter paper, with the pages in list order. The option and the paper choice should be remembered between sessions, like the other page options.

Form_Load restores each saved setting through restore(step, key, default, apply), numbered in steps of two. Despeckle is the last, at 160, and pageOptionsChanged() runs right after it. I am adding a book checkbox and a paper combo to the save area, so both need restoring too. I'll place them at 162 and 164, after Despeckle and before pageOptionsChanged(). That keeps the error numbering of the existing steps as it is.

The Book value goes through SettingsStore::toBoolean, the same as Despeckle, so a bad value like "sure" probably gives "Type mismatch". After setting the box, I have to enable paperCombo_ by hand. That is because the toggled handler may not fire when the restored value is still false. Paper defaults to the combo's current text, which is seeded from defaultPaper(). It is matched case-insensitively with findText. An unknown value such as "A3" throws EngineError with kInvalidPropertyValue, the same way PageSize rejects bad values. Tests should check that both values survive a reopen, that the combo is disabled when Book is off, and that errors are reported at 162 and 164.